When a tick batch arrives, the charts' live redraws (the forming bar, its lines and the price tag) wait for a later frame-clock pass. They land after the tables have already updated. The window is then composed and flushed more than once, and charts visibly lag the ticks. The live redraws should happen together with the tables in the same pass, and frames should keep their pace.

Today scheduleRedraw hands ChartFrameClock only a draw callback. The clock queues it in m_waiting and runs it when the single-shot m_frame timer fires. After that it draws one chart per m_step pass. So a tick batch applied in ChartWindowManager::applyTicks never gets its chart redraws in the pass that took the batch. I want the clock to start a due frame right after the ticks are applied and draw only the cheap asks at once. Whole replots should still go one per later pass, so the tick pass does not grow by a full replot.

To do that, the clock needs to know which asks are cheap. I'll give request a third callback, and for the chart that callback is isDrawLive. It is true when currentView() equals drawnView and no paint buffers are invalidated. That is exactly when onDrawTimer redraws only the live layer. It has to be a callback and not a value, because the state can change between the request and the frame.

A test should check two things. First, light asks draw immediately and a heavy one waits for a later pass. Second, a second call inside FrameMs does nothing early.